The three enterprise park record types (data asset, data flow and AI system) each declare the same twelve fields by hand: id, project, status, review flag, latest change types, input snapshot hash, the two flags that must come back false, decision boundary, version and the two timestamps. Adding or fixing one of these means editing three places and hoping they stay alike. I want that shared record state declared once and reused by all three types. The wire format, field names, defaults and decoding must stay exactly as they are today.

Today each of `EnterpriseParkDataAsset`, `EnterpriseParkDataFlow` and `EnterpriseParkAISystem` inherits `EnterpriseParkRecordScope` and its kind's terms struct, then repeats the same run of members: `id`, `projectID`, `status`, `reviewRequired`, `latestChangeTypes`, `inputSnapshotSHA256`, `governmentSubmissionPerformed`, `legalClearanceGranted`, `decisionBoundary`, `version`, `createdAt` and `updatedAt`. They have the same defaults everywhere: false for the bools, 0 for the version. Only the kind-specific references and names differ, plus `aiComplianceConfirmed` on the AI system, which sits between `reviewRequired` and `latestChangeTypes`. The schema tables already treat this run as shared. The `park_rows::recordOpening` and `park_rows::assessment` templates read these members through `&R::`, so the duplication lives only in the declarations.

I plan to pull the run into one plain struct, `EnterpriseParkRecordState`, and make it a base of all three records, next to the scope and the terms. I am keeping it separate from `EnterpriseParkRecordScope` on purpose. The scope has its own `schema()` and is spliced into the tables with `inherited<R>`, so folding state into it would change what the scope decodes. The other register, with `EnterpriseGlobalDataAsset` and its siblings, is getting the same treatment with its own `EnterpriseDataAIRecordState`. I am not merging the two state structs, because their fields differ: that register's state carries a title, and the park state does not. `aiComplianceConfirmed` stays on the AI system itself, since only that kind's boundary counts it.

The real catch is in the schema file. Once `id` and the others live in a base, `&R::id` has type "pointer to member of `EnterpriseParkRecordState`", not of `R`. The row helpers deduce the record type from that pointer, so `required("id", &R::id)` would deduce the wrong class and no longer fit into `FieldRows<R>`. Every row that names a moved member therefore needs the record type given explicitly, as in `required<R>` and `flag<R>`. That covers the rows in `recordOpening` and `assessment`, and the `review_required` row in each of the three record schemas. Rows for members the records still declare themselves, such as `name`, `asset_reference` and `ai_compliance_confirmed`, can keep deduction.

Member order inside the struct changes, most visibly for the AI system, where `aiComplianceConfirmed` now comes after the inherited state. The wire order should not change, because each table lists its fields by name in its own sequence and the tables keep their row order. Still, anything that builds these records positionally would break: aggregate initialization, or designated initializers naming `id` and friends directly, since those cannot reach base members. I need to search for such construction sites in the services and tests. I also need to check that no terms struct declares a member with one of the moved names, because that would make access ambiguous now that both are bases. `violatesDecisionBoundary` reads the flags by plain name and should compile unchanged.

Beyond the schema rows, call sites that set these fields by name on a record keep working. Any helper taking a specific record type just to touch shared state could later take the state struct instead, but I will not widen this work to do that.

Tests should decode and re-encode a full record of each kind and check that every state field survives under its JSON name. They should check that a missing required field such as `id`, `status`, `version` or `review_required` still fails decoding, and that a freshly built record still has false flags and a zero version. For the AI system, a test should confirm that `ai_compliance_confirmed` is still read and still affects `violatesDecisionBoundary`.